In the backwater setup dialog, if I fill in some profiles' elevations and leave another box empty, the dialog saves anyway. The empty box is stored as elevation 0. Nothing complains until the model next loads, and then the load fails with "The backwater elevation must be higher then minimum Water surface elevation." By then my previous backwater values have already been overwritten. The same late failure happens when I type an elevation that is not above that profile's water surface at the downstream end.

The dialog should catch both mistakes while it is still open. It should say which profile is at fault and keep the stored backwater untouched.

Today acceptBackwaterSetup takes the form's elevation strings and writes one row per profile. A blank box is written as 0 rather than rejected. The existing test pins this down: entering "13.5", " 15" and an empty box returns BackwaterAccept::Saved, stores rows with 13.5, 15 and 0, sets backwaterCount to 3, and OpenData then refuses the model. The check that rejects the data lives only in the load, so the user meets it after the old rows are gone and the dialog is closed.

I want the dialog to run the same rules before it writes anything, and return BackwaterAccept::Refused with a warning if they fail.

There are two rules. The first covers a partly filled form. If some boxes hold elevations and another is empty, the message names the first profile missing one: "Enter the backwater elevation of Profile N too, or clear every box." The detail explains that every drawn profile needs an elevation, and that clearing every box means no backwater. Clearing every box stays a legitimate way to remove backwater, so a fully empty form must not trip this rule. The second rule is the height check. Each elevation must be strictly above that profile's lowest water surface, which is at the downstream end of the drawn stream. I reuse the load's wording for the main text and add a detail naming the profile, the value and the water surface, such as "Profile 2: 12 is not above 12, …". Equality is refused, matching the load.

I could have left validation to the load and simply restored the old rows after a failed reload. But that still tells the user too late, gives no way to fix the value in place, and builds a write-then-undo dance. Checking in the dialog against the same lowest water surface keeps one definition of "too low". The load check stays where it is, because a table written by something other than this dialog can still hold a 0.

Some edge cases need care. A leading space, as in " 15", must still parse. An unparseable entry like "n/a" sitting beside an empty first box must not hide the missing-box report. In that case the message names Profile 1, the first box left empty. When several problems exist, only one message goes out. And on refusal nothing is written, so the three stored rows and their notes stay as they were.

The tests should cover all of this as a table of cases over a three-profile rising stream whose downstream water surfaces are 11, 12 and 13. Each case starts with stored elevations 20, 21 and 22 and the note "kept". Two partly empty forms and one too-low form each produce exactly one Warning with the expected text and, where given, the expected detail. In every refused case the stored rows are unchanged. A valid form of 13.5, 15 and 16 saves with the new note "LAKE", shows no messages, and loads cleanly through OpenData.

The old test becomes a load-only test. It plants a stored 0 directly, since the dialog can no longer produce one, and confirms the load still refuses it with the same message. Planting rows needs a fixture helper that takes a profile name, an elevation and an optional note. I'll check whether ModelFixture already has one and add it if not.